The index-locking test file does not match the project's formatter output. It has single-line if/else bodies and a manually wrapped ternary, and a formatter check would flag or rewrite them. The test should be brought in line with the same formatting the sibling test and benchmark files are getting, with no change in behaviour.

Right now, in ConcurrentWritersLoseNoKey, the setup writes `if (cdx) IndexFile::createCdx(...)->addTag(def); else IndexFile::createNtx(...)` with each branch body on the same line as its keyword. The final `onDisk` initialiser splits the ternary before the colon, so the colon of the strictNtxEntries branch is aligned under the question mark. This layout is what a hand-edit produces, and the formatter does not produce it. The configuration evidently wants an if/else body on its own line. It also wants a long initialiser broken after the `=`, with the whole ternary on one continuation line when it fits the column limit. The same fixes are going into the model test, the benchmark and the ODBC test, so this is a tree-wide reformat and not a logic fix.

I will just apply the formatter's output and not hand-tune the layout, so the next format run leaves the file alone. No semantics change. The cdx/ntx branches, the watcher reader and the size comparison stay as they are. The existing tests are the check: they should compile and pass exactly as before. The only new thing worth pinning down is that a formatter-check run reports this file clean.